A "Completely New" zip-folder run rebuilds each archive from scratch, so every file is compressed and encrypted again even when it has not changed. The rebuilt archive should start from its previous version instead. Unchanged entries should be kept as they are, and entries for files that no longer exist should be dropped. This makes large backups much faster.

Today the thread either deletes an archive that is due for a rebuild first, or keeps it in FReplace and opens it in Replace mode until the new one is done. Either way, every file gets packed again. I want to open in Update mode and keep the entries of unchanged files. After that, the archive interface needs two more things. The first is a way to record that every file entry not in a kept set is deleted at the next Commit. Folder entries, whose names end in '/', stay, and indices already deleted are skipped. The second is a check that the current password really opens the existing AES entries. If it does not, kept entries would sit under a different password than the new ones. The two-byte password check is not enough for this. I read the smallest AES entry through to its end so that its authentication code gets compared. When the archive has no AES entries, the check returns nullopt.

To compare thousands of entries cheaply, Entry gains a withDate flag. With it off, Modified stays 0 and the time-zone conversion is skipped. The default stays true, so current callers keep their behaviour. The thread side still needs a look. It adds TakeFile/CanKeepEntry, and it marks archives untouched when protection cannot copy the previous version. Tests should pin down several things: deletion count and folder survival, the nullopt, false and true results with a wrong password and an empty password, and that Entry without a date leaves Modified at 0.